The local service's HTTP port accepts requests that a web page in the browser sends without the user meaning to. Today only a Host naming this machine's loopback is required, so an `<img>` tag or a form on another site (even one on another local port) can still hit a route such as clearing the binding. Requests that the browser marks as made without CORS, and navigations started by another site, should be refused before any route runs. The process that starts the service should also be able to name the exact origins it trusts in `CHAIR_ALLOWED_ORIGINS`. Curl, chairctl and the desktop UI must keep working.

Right now `pre_route` does two things. It returns a bare 403 when `http::host_is_loopback` fails, and it returns `http::preflight_reply` for a preflight. Everything else reaches the router. The request reader is part of the problem: `keep_header` keeps only `origin` and the two `access-control-request-*` headers. The browser's `Sec-Fetch-Mode` and `Sec-Fetch-Site` are dropped before any hook could see them. So my first step is to make the reader keep every header, in order, as name/value pairs. Lookup should ignore case and the last header of a name should win. I'll reserve a small capacity so a typical browser request allocates once.

For the decision itself I want an object in the http layer, not more logic in the service's `pre_route`. The origin list has to be read once at start-up, and the service can then build the guard from the environment. A type constructed from an optional list gives me that. It also lets me test the rules against a plain `Router` without starting the whole service. I'll call it `RequestGuard`, with `parse_origin_list` beside it, and `pre_route` becomes a factory returning the guard as the `PreRouting` hook. It probably keeps the loopback Host check and the preflight answer, so the 403 string can live with the guard and not in the service.

The rules have edge cases I need to hold to. A request with no fetch metadata at all is served, because that is curl, chairctl or the desktop UI. `Sec-Fetch-Mode: no-cors` is refused even when the site is `same-site`, since a page on another localhost port counts as same-site. A navigation is refused when its site is `cross-site`, but served when it is `none`, because the user typed the address. With no list, any Origin is accepted, because the desktop UI's origin isn't known ahead of time. With a list, matching is exact: a trailing slash doesn't match, and `null` is refused. A preflight from a listed origin, or from any origin with no list, gets the 204 answer and runs no route. A preflight from an unlisted origin gets 403. When parsing the list I trim spaces and skip empty entries, because people will write stray commas.

The reader's own test has to change: it now expects all the headers, including an empty value, and a lookup that ignores case. The service edge test should gain a no-cors request that gets 403. A service-level test should start the binary with the environment variable and check that a listed origin gets 200 and an unlisted one gets 403.

In the server tests I'll run one table of header sets against two servers, one without a list and one with a messy list. For each case I check the status (200, 403 or 204) and the exact forbidden bytes on a refusal. I also check that the route counter rises only when the request is served. The method is OPTIONS whenever the case carries an Access-Control header.